Loading a saved setlist does all its work on the message thread, so the screen freezes while a large set (thousands of songs) is read and parsed. Reading and parsing should happen in the background, with only the brief start of the load and the hand-over of the finished rows left on the message thread. Once a load is no longer finished when the call returns, the main-screen setlist tests must still check the same outcomes: the caption, the selected row, the MIDI routes, the messages, drops, saving and shut-down. They should check them against the completed load, not a half-done one.

These tests call loadPlaylistFile on the main component and check the result straight away: the playlist size, the selected row in getPlaylistBox, getLoadedSetlistFile, the caption, and the text shown for a file that is not a regular file. That only works while loading finishes inside the call. I am moving the read and parse onto the setlist files' pool, with the rows handed back to the message thread afterwards. After that change, every assertion that follows a load would run against the set as it was before the load, or against nothing.

I want one shared helper, waitForSetlistLoad, that takes the setlist files owner and returns once the pending load has been handed over. Each test calls it right after loadPlaylistFile, passing mc->getSetlistFiles(). Sprinkling sleeps or ad-hoc message-loop pumping through each test would be slower and racy. Making loadPlaylistFile block in tests would stop them exercising the real path. The other suites that load setlists (the owner tests, the saved-setlists index, the library screen, the editing commands, song MIDI on load) need the same call, so the helper lives beside the setlist code and not in this file.

Some cases deserve care. In LoadedAndDroppedSongsTakeTheirMidiEventsOnTheCurrentRoutes, the drop has to come after the load lands. Otherwise the arriving rows could replace the dropped song and the count of three would be wrong. In ShutDownWritesWhatIsStillPending, the edit to row 0's tempoPercent needs the rows to be there first. The not-a-regular-file loop checks that the text, caption and loaded file are unchanged. Without a wait, that check passes trivially before anything has happened, so it would hide a failed load that still managed to change the screen. I wait there too, for each file in the loop. Loading back a saved set must still select row 0. Appending lines must still begin from a set that is really loaded.

The tests should pin down that, after the wait, the main screen looks exactly as the old synchronous load left it. The same sizes, selection, caption, loaded file and MIDI route assignments should hold. A load that fails should still report its problem and leave the set as it was, once the background work has finished.